The SVG canvas writes each element by hand. In rect, line and text the same few steps repeat: an attribute name, an opening quote, the number formatted to one decimal, a closing quote. Each new shape needs that again, and a small slip in the quoting or spacing would produce broken markup. I want the numeric-attribute writing shared so that each shape states only its tag and its values. The SVG it produces should stay the same: same attribute order, same formatting, negative widths and heights still clamped to zero.

Today TSvgCanvas::rect and TSvgCanvas::line both build their tags by alternating literal fragments such as "<rect x=\"" or "\" y=\"" with calls to number(), which formats to "0.0" and writes 0.0 for non-finite values. Each then appends a space, the caller's attributes and "/>\n". text starts the same way for x and y before it writes font-size and text-anchor. The quote that closes one attribute sits in the same literal as the name of the next, so the structure is hard to see and easy to get wrong when a new shape is added.

I will add a private helper, attribute(name, v), that writes a leading space, the name, =", the number and a closing quote. On top of it goes element(tag, numbers, attributes), which takes an initializer_list of name/value pairs, writes each through attribute, then a space, the free-form attributes and "/>\n". rect and line each become one call, and rect keeps std::max(w, 0.0) and std::max(h, 0.0) at the call site. text cannot use element because it has content and a closing tag, so it only uses attribute for x and y and keeps its own font-size, anchor and rotate handling. I choose an initializer_list of const char* and double over a variadic template so the helper stays a plain out-of-line member. The header needs <initializer_list> and <utility> plus the two private declarations.

The output should match byte for byte. The old code wrote "<rect x=\"…\" … height=\"…\" " and the new one writes "<rect", then " x=\"…\"" for each value, then " ", which gives the same string. A test should check exact strings for rect, line and text. It should cover a negative width or height clamped to 0.0, a NaN coordinate written as 0.0, and an empty attributes argument, which still leaves the space before "/>".